Running the batch again over a folder that already holds an earlier run's output gives the wrong folder names. The old output folder "song" sits beside "song.ay", holds no AY file, yet still claims the name, so the file's new output goes to "song~2". A subfolder with no AY file anywhere below it should give up a name that a file wants. A path that does not exist should be reported as nothing being there, not handed on as a file. Names should be settled fairly across all PATHs together, and the search should stop once the batch is stopped.

Today `SearchPath` handles each PATH on its own. It asks `io::KindOf`. A folder goes to `SearchFolder` with the shared `top_` names. Anything else is treated as a file: it takes its wanted name in `top_` and is reported. `kMissing` is not checked, so a path that does not exist falls into the file branch and becomes an input. Inside a folder, `SearchFolder` takes every subfolder's name first, then every file's, and only then hands out "~2" names. That rule holds only within one folder. Across PATHs it breaks: an earlier PATH's renamed subfolder calls `TakeFree` before a later PATH's files have taken their wanted names.

The main complaint comes from running the batch again. The earlier run left a folder "x" beside "x.ay", and subfolders win, so "x.ay" now goes to "x~2". The old folder is excluded only when it is the output folder itself, and here it is not. So I want this rule: when a subfolder's name collides with a wanted file name, and nothing below that subfolder is an AY file, the subfolder gets no folder and is not searched. I compare through `io::FolderKey` so a folder key is used for the comparison. Looking for AY files below a folder costs a recursive listing, so I do it only when there is a collision. If a folder cannot be listed, I assume it holds AY files and it keeps its name. That errs toward the behaviour we have today. The recursion skips the output folder, just as the planning does.

To make the rule hold across PATHs, I split planning from reporting. A `Plan` lists a folder into files and subfolders and gives each `Planned` its full path, so `Report` no longer needs a path passed beside it. `SearchPaths` plans every PATH first: a folder PATH contributes its plan, a file PATH contributes itself. It then runs one `TakeWanted` over all of them against `top_` and only then reports, in PATH order. A nested folder still gets its own fresh `TakenNames`, as it does now. I considered looping over `SearchPath` and taking names as I go, as now. That cannot stop a later PATH's wanted name from being lost to an earlier "~2", so I did not.

For a missing path I report it as unreadable, using the text of `io::NothingThereError()`. That way the message reads like the other system errors. I keep the "cannot tell what it is" wording when `KindOf` itself fails. Each PATH keeps a slot in both parallel vectors, even when it is empty, so indexes stay aligned. An empty `path` marks a file slot that holds nothing.

The search should also stop promptly once the batch is interrupted. So reporting checks `events_.stopped()` before each file and each subfolder, and the top-level loop checks it too. That depends on `SearchEvents` offering `stopped`, which the batch runner side still needs to provide and wire to interruption. The new includes are `<optional>` and the system-error header.

Tests should pin down several cases. A rerun over a folder with an earlier output "x" beside "x.ay" should give the file folder "x" with no "~2". A subfolder "x" that does hold an AY file deeper down should keep the name, so the file gets "~2". A missing PATH should be reported as unreadable and never run. Two PATHs whose names meet should get their wanted names before any renamed one. And once the batch is stopped, no more inputs should be reported.